JPEG XL pictures (".JXL") are not decoded today. Any file with an unrecognised extension is read as a Windows bitmap, so a folder of JXL photos cannot join duplicate searches. JPEG XL should be loaded, sized and streamed like the other supported formats.

The streamer's `stream` switch sends JPEG, PNG, WebP, GIF, TIFF and HEIC/AVIF files to their own decoders and hands everything else to `streamBmpFile`. That means a `PictureFormat::Jxl` file falls into the bitmap path and probably fails there. The fix follows the existing pattern. `Buffers` gets a JXL member so repeated streams reuse their memory, just as the HEIF one does, and a `PictureFormat::Jxl` case calls the JXL decoder's stream entry point with `m_buffers->jxl`. I keep this parallel to the HEIF case rather than trying to generalise it, since each format owns its own buffer type.

The change has to go wider than this file. Full loading, `ReadPictureSize` and `ReadShownSize` each need a JXL branch, with the memory limit counting the file plus four bytes per pixel. `formatDecodable` must also report JXL as decodable. The copies test should encode the photo with cjxl, check that djxl's decoding matches ours, and confirm that "photo.jxl" joins the single group only when all formats are searched.